The edge names "L1", "L2", "W1" and "W2", and the mapping between an edge and its banding column in the part table, are written out separately in several places: the column captions, the cell reader, and the banding fault reporting. If one copy is changed, captions, file names and fault columns can stop matching. There should be one definition that every place uses.

Right now ColumnName in the outcome text spells out "L1", "L2", "W1" and "W2" as literals for the four banding columns. Separately, the banding code has a switch-based EdgeName and a private ColumnOf that maps an Edge to its EntryColumn. The cell reader has yet another switch from PartCol to the banding columns. These copies agree only by convention. I'll make EdgeName an inline table lookup in the edge banding header and add BandingColumn next to it. I'll also note on EntryColumn that BandingL1 through BandingW2 follow the order of Edge. Then ColumnName can fold the four cases into one that subtracts BandingL1 from the column and calls EdgeName.

Arithmetic on the enum beats keeping a switch here, because a switch is exactly what lets the copies drift. The cost is that the order comment is now load-bearing. With the arithmetic, any reordering of EntryColumn or Edge would silently mislabel columns. The cell reader's `col >= PartCol::BandingL1` check also assumes the banding columns come last in PartCol, which I should confirm. A test should check that each banding column's caption equals EdgeName of the matching edge, and that BandingColumn round-trips for all four edges.